When the wizard window is closed from the system menu and the user confirms, whatever the current page is running, such as the loading page's upload, is not stopped before the wizard ends. Also, if the sheet stays open after that close, a later Cancel no longer asks for confirmation. Both should behave correctly.

Today CMainWnd::OnSysCommand asks IDS_QUERY_CLOSE, sets m_closeConfirmed and calls Default() so the sheet cancels as the Cancel button does. It clears the flag only when PSM_GETCURRENTPAGEHWND returns 0. So when the sheet survives its own close handling, the flag stays true and the next Cancel skips the question. Default() runs the sheet's handling synchronously, so I will clear the flag right after it, whatever the outcome, and note in the member comment that it holds only during that handling. Nothing tells the active page that the wizard is going, so an upload can keep running while the sheet is torn down.

I am adding a virtual CBasePage::OnClosing with an empty default. OnSysCommand calls it on the active page, found through dynamic_cast of GetActivePage(), after the confirmation and before Default(). A page-level hook keeps the sheet free of knowledge about the loading page. The loading page's override, which stops the upload, still needs writing and a look at how its upload is cancelled. If the user answers No, nothing is called. Tests should check three things: a confirmed close during loading stops the upload; declining leaves it running; and a Cancel after a close that left the sheet open asks again.